Only one fixture in this settings-view test suite can check which rows are highlighted as selected, and only one can wait for freshly added rows to settle into place below the others. That wait is also tied to a fixed list length. New tests in other fixtures need both abilities: they must read the shown patterns with selection marks, and they must wait until the rows are laid out before acting on positions. Make both available to every fixture, keep the existing tests behaving as they do now, and make the layout wait work for any number of rows.

Right now the fixture with the drop tests waits in its SetUp with an inline qWaitFor. That wait checks that the frame of row 4 (the row's parentWidget) is visible and that its y equals row 3's y plus its height. The indices fit only the length of that fixture's kPatterns list. Separately, SelectionThroughAChange has its own shown() helper. It walks view.rows() top to bottom and wraps a pattern in brackets when its frame has autoFillBackground set, which is how the view marks selection. Neither helper can be reached from another fixture, so a new test elsewhere would have to copy them.

I plan to move both into the shared base fixture, next to pattern(), which already takes row positions, and press(). I'll make the layout wait a const member returning the result of qWaitFor rather than asserting inside it. That way each caller wraps it in ASSERT_TRUE and a failure is reported at the test that depends on it. Instead of fixed indices, it compares the last row, rowCount() - 1, with the one just before it. That matches the original intent ("the added rows take their places below the others") and works for any list length. The drop fixture's SetUp keeps its short comment that drops land by where the rows stand, and just asserts the shared wait. shown() moves unchanged, so SelectionThroughAChange keeps calling it as before through inheritance.

One edge case: the wait indexes last - 1, so it needs at least two rows. Calling it with fewer would ask for a row at a negative position. Probably no caller does this, but I'll keep it in mind when writing new tests. The lambdas capture this and are evaluated on every poll, so a frame that is re-laid out between polls is read fresh each time.

I don't intend any change in behaviour for the existing tests. The drop fixture should still pass its SetUp with the same condition, now found by row count, and the selection tests should produce the same bracketed lists. Any new tests that use these helpers should check the shown and selected rows after the layout wait succeeds.